The slice manager's index file is handled by hand today. Reading checks whether the path is a link and then opens it in a separate step. That check and the open can see different files, and the read has no size limit. Writing removes any link first and then rewrites the file in place, so a crash or a concurrent reader can meet a truncated or half-written index. The index should be read without following a link and only up to a sane size. It should be written so that readers always see either the old complete index or the new one.

Right now loadExistSlice calls files::TypeOf on index_file_path_ and refuses a link. It then opens the path with OpenFile in "rb" mode and freads 64 KiB chunks into a string until EOF, with no cap. The type check and the open are two separate lookups of the name. Something can appear under that name between them, and an oversized file is pulled entirely into memory. updateIndexFile calls RemoveIfSymlink, opens the path "wb", writes kIndexFileTag followed by the JSON, then flushes and closes. Opening "wb" truncates the file first. A crash mid-write therefore leaves a short or tag-only index, and anyone reading meanwhile sees a partial one.

For reading I'll use files::ReadFileNoFollow with a size bound. The open itself refuses a link, so there is no separate check to race against. For the bound I'll add kIndexFileMaxSize to the header next to the tag constants, at 64 MiB. An index over that fails the same way a missing one does, with OPEN_INDEX_FILE_FAILED, and the download starts afresh. I won't open with O_NOFOLLOW inside this class. The platform files layer already handles that, and this is the right place to reuse it.

For writing I'll build the full contents as kIndexFileTag plus text and pass them to files::ReplaceFile with mode 0644. That gives an all-or-nothing replacement, and a link under the name gets replaced rather than written through, so RemoveIfSymlink is no longer needed. The awkward part is the return value. I treat anything other than ReplaceResult::kUnchanged as success. That means an index that has been swapped in but may not yet be durable still counts, because this run can use it. After a crash the worst outcome is a fresh start, not a corrupt resume. I'll put that reasoning in a comment. I also need to check whether OpenFile and RemoveIfSymlink have any callers left in this file.

Tests should cover several cases. An index path that is a link makes loadExistSlice fail and leaves the target untouched. An oversized index is rejected. A good index round-trips, tag included. Writing over a link replaces the link itself and does not modify the file it points to. A missing file and a bad tag keep their current results, OPEN_INDEX_FILE_FAILED and INVALID_INDEX_FORMAT.